When a sweep is stopped, replies that still arrive for it are thrown away without a trace. Only the temperature is taken from them, which is correct, but a developer reading the diagnostics cannot tell that replies were dropped or how many. The scanner should emit a debug note with the count of dropped replies. A temperature report on its own should not produce that note.

In `TScanner::HandleReplies`, if the state is idle, the current item is invalid or it has no range, the loop over `ReplyCopy` takes any `cmd::Temperature` reply and ignores everything else before clearing the copy. Those silently skipped replies are what I want surfaced. I am counting the non-temperature replies in that same loop and emitting one `Diag` at `DiagLevel::Debug` after the loop, only when the count is above zero. That gives one message per batch rather than one per reply. It also keeps a temperature-only batch quiet, since that is the instrument's own report and not a stale reply. `PowerSensorStep` already uses the area "scanner" as a literal. I am putting it in one constant so both notes share it.

The test installs a `ScopedDiagHandler` that records "area: text", connects and clears the notes. It then starts item 0, stops the sweep, delivers `SweepReplies(3)` and afterwards a lone `TemperatureReply`. It should expect exactly a resync note followed by "4 replies without a sweep dropped". Four probably means the sweep replies for three points come to four replies, which I need to confirm in the support helpers. I also need to check that the existing resync note is emitted with the "scanner" area and the text "Resynchronising the link". If it is not, the expectation has to follow what it really says.